Two things are missing from the Station Controls window. It does not remember whether it was open, so someone who keeps it open has to reopen it after every start. Its frequency field keeps no history either, so retuning to a frequency used a moment ago means typing it again. Up and Down in that field should step through the frequencies recently tuned, newest first and shown as they were typed. Refused entries should not be kept, and recalling should send nothing to the radio. Separately, the dialog tests can hang when a check fails; they should fail instead.

Today the Station Controls test only checks that closing and reopening gives back the same window and that nothing is sent. Nothing records the open state anywhere. The window should write whether it is open to quillard.conf, so the next start can restore it. The test then checks that state three times: true while the window is open, false straight after close, and true again after reopening. It reads this through a static accessor on StationControls, so it does not have to read the settings file itself.

For the frequency history I want a new test that tunes "7030", "14.074", "30.0001", "3573 kHz" and "7030" again, each confirmed with Return. It then clears the field and presses Up four times, then Down once. The expected order is 7030, 3573 kHz, 14.074, 14.074, and Down gives back 3573 kHz. That pins down several rules. Entries keep the text as typed, not a normalised value. A repeated frequency appears once, at the position where it was tuned last. The entry that is refused, "30.0001", is never added. Up stops at the oldest entry instead of wrapping around. An entry is kept only once its step has actually been carried out, which is probably not in the same event-loop turn as the Return, so the test waits a moment after each Return. The timeline is cleared before any recall, so the final empty comparison proves that recalling sends no commands. Storing the text as typed, rather than a parsed frequency, matches what the person entered and keeps units like "kHz" visible.

The tune-to-frequency dialog test has a real weakness. It runs its checks inside the onNextModal callback: a QTRY_COMPARE on focus and a QCOMPARE on the VFO combo. When one of those fails, the macro returns from the lambda early. The modal box then stays open, the Ctrl+T key click never returns, and the run hangs instead of reporting the failure.

To fix that, the callback should only observe and record. If the field is missing, it closes the box and returns. Otherwise it waits for focus with QTest::qWaitFor and stores the result in a flag. It captures the VFO text into a variable, goes through the refusal and the 7030 entry, and closes the box if it is still visible. The assertions on focus and the VFO then run after the key click returns, where a failure ends the test cleanly. The keyboard-shortcuts dialog test has the same pattern and needs the same treatment: record whether the table got focus, always close the box, and check the flag afterwards.

What the tests must keep pinning down does not change. The refusal still has to mention "500 kHz", nothing may be sent while the box is open, and the timeline must end with "FR1;" and "FB00007030000;". Only where these checks run moves, so the checks are no weaker.